When a file that does not exist is picked or typed, the program's behaviour is uneven. A file dialog asks "This file does not exist. Create the file?" only when opening, never when saving. The test double for dialogs skips the folder and create checks entirely, so tests cannot see them. A missing parameter or driver name typed into a box is probably created without any question, and a typo cannot be undone. Every place that would create a missing file should ask one question, "File <name> does not exist. Create it?". A No should create nothing and keep the previous name. The real and scripted prompts should behave alike.

Today `Prompts` declares `OpenFile` and `SaveFile` as pure virtuals. In `QtPrompts` both lead to a local `RunFileDialog` that builds one `QFileDialog` and loops on it. It warns and shows the dialog again when `pathMustExist` is set and the folder is missing. When `createPrompt` is set, it asks a Confirmation only if `!save`. `ScriptedPrompts` has its own `OpenFile`/`SaveFile` going through a private `File(CallType, dialog)`, which probably just hands back the queued answer. So the checks exist in only one implementation, a save with `createPrompt` is never asked, and no test can drive the loop.

I want the checks to run whichever implementation shows the dialog. I'll make `OpenFile`/`SaveFile` non-virtual in the base class, both calling a private `ChooseFile`. Subclasses then override only a protected `ShowFileDialog(dialog, save)` that shows the dialog once. The alternative is to copy the folder and create logic into `ScriptedPrompts`, but then the two copies could drift, and they already have. `ChooseFile` takes the spec by value. Each retry now shows a fresh dialog, not the same one again, so I set `dialog.fileName` to the refused name and the next dialog opens on it. A `nullopt` (Cancel) or an empty name returns straight away without checks. The folder check comes before the create question, and the create question now applies to saves as well. The wording moves into a public `AskCreate`, which goes through `AskYesNo` and so stays a Confirmation with Yes/No. The main window's typed-name handling can then probably ask the same question, which still needs a look there.

Beyond the header, the Qt source gets the base-class loop and `AskCreate`. `RunFileDialog` becomes `QtPrompts::ShowFileDialog`, reduced to configuring and running the dialog once. `ScriptedPrompts` drops `File` and implements `ShowFileDialog`, so its recorded file call comes before any question the loop raises. Existing tests that create files through dialogs or typed names need a queued Yes. The driver-editor save test must read its dialog call from `calls.first()` rather than `last()`, because the create question is now recorded after it.

Tests should pin down the exact text "File <name> does not exist. Create it?" and its Confirmation kind. They should show that a Yes creates the file, for the parameter and driver boxes and for the driver editor's save. They should also check that a No to a typo leaves no file on disk and keeps both the model's filename and the box text at the old name, for both boxes.